When the axis ranges of a graph change, whether through a scale change or by being copied over a linked axis, fits that ignore points outside the graph (CountOutArea 0) keep their old results. They should be recomputed for the new ranges, both in the edited graph and in every linked graph that picks up the range. Trimming already does this.

Right now apply_trimming is the only place that marks range-limited fits for re-reading. It loops over the series (capped at MAX_SERIES), and for any series whose kind has the AreaLimitedFit bit and whose CountOutArea is 0, it sets needs_reading. apply_scale_change only sets scales_valid and calls mark_modified, for the source graph and for each other graph that received a linked axis. copy_linked_axes does the same for the graphs it changes. In all these cases the fit goes on showing a result computed from the old range. I want to move that loop into a graph-level helper next to mark_modified, call it from trimming, and also call it at the three spots where scales_valid is set before mark_modified. That is better than copying the loop into three more spots.

The tests should give each graph a Polynomial series, or a Power series in the trimming test, with CountOutArea 0 and needs_reading cleared. After the scale change, needs_reading should be 1 on both the source graph and the linked graph. The linked-axes trimming test should check the same thing on the receiving graph.